The meter shows only the latest pH reading, and past values can be seen only by opening the log file elsewhere. Users want to view how pH has moved over time, both live from the main window and from a saved log without a meter attached.

Right now the main form header declares the reading page's controls: the calibration edits, the start/stop buttons sb5 and sb6, and the timer slots. The form keeps no history of readings. ReadingReceived puts the value in lbpHValue and maybe writes a log row, and after that the value is gone. I will add a forward-declared TrendHost that the form owns, plus an sbTrend tool button with an sbTrendClick slot. The slot is wrapped in Guarded and shows any error string that Show returns. A forward declaration keeps the header light, because only the .cpp files include TrendHost.h. One of them ends up including it twice. That is harmless, but it should be tidied.

Every reading now gets appended with Trend->Now(). That means memory grows on purpose, up to the seven-day bound. So the long-run bench has to report the points it added and their heap cost on their own, or the leak check will flag them. A "--trend FILE" launch path reads a log with the new reader and does not touch settings. Tests should cover stamp validation (leap days, bad separators, out-of-range times) and header skipping.